The game board is hard to use for anyone who cannot see it well or plays only by keyboard. Tiles react only to the mouse. The typing check box always reads "Typing ON", whatever its state. Word boxes show that they are full only by turning silver and red. The turn clock warns of its last seconds by colour alone. A screen reader gets no names, descriptions or spoken news from the board. The board should be playable from the keyboard and with a screen reader, and no state should be shown by colour alone.

Today each TileWidget is connected only through its pressed signal to tilePressed, so a tile can be picked only by mouse. The typing box starts as "Typing ON". render only toggles its checked state and visibility, so the words never change. In buildBoxes each word box keeps its list and points label, but its caption label is not stored, so the caption can never be updated after it is built. renderClock paints the bar red once clockSeconds() is at most 10 and green otherwise. That is colour only, and it ignores whether the clock is running at all.

These are separate gaps with one cause: the board was drawn for sighted mouse users. It tells the model's state through colour and layout and never through text that assistive tools can read. I want the model to own the wording. Game gains typingText, typingColour, clockHurry, and full and closed flags on WordBox. The widget then renders what the model says instead of working out its own thresholds and strings. That keeps the rules in one tested place and makes the sentences checkable without a GUI.

For tiles I add two signals besides pressed: activated for Space or Enter, and stepped for the arrow keys. The board forwards them as tileActivated and tileStepped, and I expose tile(n) so focus can be moved. The typing box's text comes from game.typingText(), and its initial label uses the off wording from the shared wording header. Its colour comes from typingColour(), and it is set bold when on, so weight and words both carry the state. I route the text through a small placeTypingBox so the layout can give the longer wording room later. Each Box keeps its caption, which is set from boxCaption(length, full, closed). The closed flag is for the 3-letter box while the player on turn is Zirked. The clock's last seconds get a repeating red-and-yellow stripe gradient as well as red. An Announcer owned by the board, plus nameControls once at build time, describe after every render and describeClock after every clock paint, give the screen reader its words. Those live in a separate words file, to keep this one about layout.

There are some edge cases. A stopped clock with few seconds left must not look hurried. clockHurry requires the clock to be running, and resetClock sets a stopped clock to the next turn's length, or to zero with the end text. The accessible name of the typing box is set only when its simplified text differs, so that repeated renders do not make a screen reader re-read it. The box's full flag must be cleared in emptyBoxes, or the caption would say "full" into the next turn.

Beyond this file, the header needs the new members, signals and declarations. Game needs the new accessors, resetClock and followZirked. The last tracks Zirked changes per seat so the closed state and spoken lines can follow. The wording header supplies typingText, boxCaption and the constants. The describe functions still need to be written, and the key handling in TileWidget still needs a look.

Tests should pin down a few things. typingText changes with typingOn. clockHurry is false when the clock is stopped, whatever the seconds. full is set when a box reaches its words-per-length count and cleared when boxes are emptied. boxCaption differs for full and closed boxes. A new game and a new turn reset the clock and clear the old bonus and result text.